When a saved patient file is opened, every site is re-evaluated as if "Valider" had been pressed on its page. Sites that the questionnaire decided, including a young woman's breast verdict, should be re-evaluated the same way they were decided. Otherwise the app can report group differences that are not real.

Today a site entry read from a bundle holds only its Site, its answers and the optional groupInFile. When applyBundle re-checks each site, it always calls the page rule through ruleOf(id). A site the questionnaire decided, or one where the breast questions were skipped because the patient is too young, is therefore judged by the wrong logic. It can then show up in the "ces groupes diffèrent" list for no reason. The file needs to record how each site was decided, and the entry needs to carry that, so I am adding methodInFile to SiteEntry. It defaults to Page so that older files, which say nothing about method, keep their current behaviour.

In the header I am declaring a code system and helpers for the codes "page", "questionnaire" and "young-breast": code to method, method to code, and a display string. I am not adding a bare enum cast. The reader checks RiskAssessment.method and refuses an unknown code, and it also refuses young-breast on any site other than the breast. Tests should cover three things. A round trip must keep each method. An export with no method must read as Page. "guess" and young-breast on a man's site must both be refused.